Every number that fits the compact RK form is currently written as its own RK record, so a row of ordinary numbers costs a full record header plus 10 data bytes per cell. Excel packs adjacent RK numbers in a row into a single MULRK record at 6 bytes per cell, and exported sheets full of numbers are noticeably bigger than they need to be. Runs of RK numbers in neighbouring cells of one row should share one record. A lone number should still come out as a plain RK record. Record order in the stream must stay correct no matter what is written next.

Today `WriteNumber` fills the shared buffer with row, column and XF. It then writes either an RK record with 10 data bytes, when `EncodeRK` says the value is exact, or a NUMBER record with 14. Each cell is written at once, so nothing ties neighbours together. Packing them means holding back RK cells until I know the run has ended. I'll keep the row, the first column, and a vector of (XF, RK) pairs as writer state. A new cell extends the run only if it is on the same row and at the next column, meaning `rkFirstCol_ + rkRun_.size()`. Otherwise the pending run is written first and a new one starts. A run of one is written as RK, and longer runs as MULRK with the last column at the end.

The awkward part is knowing when a run ends. Any record at all has to see the run written ahead of it, so `WriteRecord` is the natural place to flush. But by the time `WriteRecord` is called, the caller has already put the new record's bytes into `buffer_`. The flush therefore can't reuse that buffer. I'll build the run in a local array sized for 256 cells (2+2+6×256+2 bytes) and write it with `WriteWord`/`WriteBuffer`. The 256 is meant to cover a full row, and I'm relying on `CheckSheetLimits` to keep column numbers inside that. That keeps the change out of every other record writer. The non-RK branch of `WriteNumber` only needs its `put16` calls moved into it, and it flushes through `WriteRecord` like everything else. `widen` still runs for every cell.

Callers that take `Stream()` and write directly, or that seek to patch offsets, would slip past `WriteRecord`. So `Stream()` has to flush too. Writes that go straight to `stream_` inside the class, without `WriteRecord`, still need checking. The header comment on `WriteNumber` should describe the deferred write.

For tests, the existing cell-records test ends with an RK number. It now needs a `WriteEOF` to push the run out, and the record count rises by one. A new test should cover four cases. Two adjacent RK cells should give MULRK 0x00BD with each XF, the RK words and the last column. A non-RK value should break the run and come out as NUMBER. A single cell should give plain RK. A run on a new row should start a fresh MULRK, flushed ahead of a following BLANK.